Updating the library only notices a changed audio file when its size changes. An edit that keeps the same size, such as a retag, goes unnoticed. Updates should be able to reread files whose modification time changed as well. That needs file times kept alongside the library, and they must never be trusted against a library they no longer match.

LibraryIndex reads ZRTL.DB in IndexTrackList. That pass keeps the path index, the summary figures and the highest track id. Nothing it keeps can tell whether a separately stored times file belongs to this exact library. A times file left over from before an interrupted update would then be matched by track index against the wrong records. A file-time stamp or a count alone is not enough. While the loop already visits each record, I fold every track id into a digest starting from kIdDigestSeed. When the loop ends, I store LibraryStamp{fileLength, count, digest} in stamp_ and expose it through a stamp() accessor, so the updater can hand it to ReadTimesFile.

LibraryIndex stays a read-only view. Writing the times file belongs to the updater and creator, and backup should skip that file. The kill-anywhere update test should pin this down. When the times file differs from a clean run's, ReadTimesFile against the current stamp must not return kLoaded. An empty library still gets a stamp, with a count of 0 and the seed as its digest.